File names that are not plain ASCII show up garbled in the window title and the recent-files menu. A recent file can also fail to reopen once the working folder changes. The caption, recent list and reopening should all use the file's real name and path, so users can find their worksheets again.

At present the recent-file click checks the stored path with std::filesystem::is_regular_file, passing it through platform::NativePath. After Save As, the caption is assembled from doc.TituloApp and NombreSinCarpeta(doc.NombreArchivo) and handed to Caption. That call sends the path bytes through ToQString as if they were ordinary text, which probably breaks names whose file-system encoding differs. A relative path stored in the recent list also depends on the current folder. The document side now turns the name it is given into an absolute path, uses the path directly without NativePath, and shows it through platform::PathAsText. The form side replaces Caption with CaptionArchivo(ruta), which converts the file name with PathToQString.

In this file I therefore drop the platform/files.h include and call is_regular_file on ruta directly. After Save As I call CaptionArchivo(doc.NombreArchivo) instead of building the caption string by hand. The same swap is needed wherever Caption was called: Orden, Form_Load, and the document's reset paths, which now pass an empty path. A test should check that CaptionArchivo with a saved path produces TituloApp plus "  -  kept.col". Non-ASCII names probably deserve their own check too.